The convolution tests only check the default kernel path. They compare the tiled Conv2D, depthwise and transposed-convolution kernels against the literal reference definitions and require bit-identical output. The net can now also be loaded to run on wider vector kernels. These use fused multiply-add, so their results cannot match the reference bit for bit. The tests need to cover every kernel path the current processor supports, across the same shapes that reach every tile size, channel tail, border column and fallback. The exact path should stay bit-identical, and each wider path should be held to a principled rounding bound. That way a wrong tail or padding bug on the wide kernels cannot slip through.

Right now checkAgainstReference builds a one-node net with NetBuilder, loads it with net.load(b.desc(out)), fills the input with random data and runs it. It then compares the output against referenceConv2D, referenceDepthwise or referenceTransposeConv with bitIdentical. The three tests feed it carefully chosen shapes and a running seed. That only ever exercises the path plain load picks, which is the Sse2 path. The net now has load(desc, path), which repacks the weights into lane-padded rows and dispatches Conv2D, depthwise and transposed convolution to AVX2 or AVX-512 kernels. None of that code is exercised by these tests.

I want every test case to run once per path the processor actually has. I'll add a path argument to checkAgainstReference and a small checkEveryPath that loops over nn_test::availablePaths() from a shared kernel_paths.h helper. The header comment says a path the processor lacks must never be passed, so the list has to come from the processor rather than being hard-coded. After loading I'll assert net.kernelPath() == path. Without that, a silent fallback to Sse2 would make the wide cases pass trivially.

The comparison has to change for the wide paths. They keep the order of every sum, but each fused multiply-add rounds once where the reference rounds twice. I considered a fixed absolute or relative tolerance per element. Neither works: outputs vary widely in magnitude, and a sum can cancel close to zero, which makes a relative bound on the result meaningless. The natural scale is the sum of the absolute values of the terms. I can get that for free by running the same reference on absolute(in), absolute(w) and absolute(bias) with the activation turned off (act = 0). Turning the activation off keeps a clamp or ReLU from hiding the scale. The rounding error grows roughly like a random walk, about sqrt(n) times epsilon of that scale, with n up to 226 terms here. A bound of 1e-5, about 170 epsilon, leaves comfortable room while still catching a wrong weight, a missing tap or garbage in a padded lane.

Edge cases: the Sse2 path must keep the exact bit-identical check and return early, so the stricter guarantee isn't weakened. I'll check sizes with ASSERT_EQ before indexing. The per-element check uses ASSERT_LE rather than EXPECT, so a bad case fails once instead of flooding the log with thousands of elements. For elements where the scale is zero, such as padding regions with zero bias, the bound is zero. That is correct, since both sides should then be exactly zero. Activations can only shrink the difference between two nearby pre-activation values, so using the unactivated scale stays a valid bound.

The failure message now needs the path name via fx::kernelPathName, plus the element index. I'll build it in a lambda with an ostringstream so it can be reused by both checks. I'll pull the kernel-dispatching ternary out into a reference() helper, since it's now called twice. This needs new includes for cmath, sstream and kernel_paths.h, and the header comment should describe the two standards. The test names drop "BitForBit" for "OnEveryPath", because the bit-for-bit claim now holds only on the exact path.

What the tests should pin down: on every available path, every shape in the existing tables matches the literal definition, exactly on Sse2 and within the scaled rounding bound on AVX2 and AVX-512. This includes the pointwise pixel and channel tails, strides, padding modes and transposed-convolution crops. On a machine without the wide paths the loop degrades to the old behaviour.